Every import on a connection reads the catalogue again: the lists of voucher types and PARAM codes, and the exchange rates, which are forgotten at the start of each run. Back-to-back imports on the same connection repeat work that usually gives the same answers. These reads should serve the next import on that connection. The import must still never use a stale value. A rate or catalogue code edited between imports, through the import's own connection or through another one, must be read again, so the import gives the rate or the refusal that the database now holds.

Right now `ImportaCyV::Transferencia` calls `estado_.Olvida_Tasas()` at the start of every run. `cargaListas` fills `sListaCDP01`, `sLista512` and the other lists straight from `Carga_CDP` and `Carga_Param` each time. Nothing read by one import carries over to the next, even when nothing has changed in between.

Keeping the values forever is easy but wrong. Other code can write a rate or a PARAM row on the same `contexto_.Conexion` between imports, and another program can write through its own connection. Keeping them for a fixed time is wrong for the same reason. What I need is a memory on the connection context that is valid only while the imports themselves are the only writers. `enTransaccion` already wraps the whole load in `ModCyV::En_Transaccion`, so that is where the memory is checked and closed. At the start I ask whether it is still intact, passing along whether the transaction is our own, so I check `inTransaction()` beforehand. I hand that answer to the work as a flag. When the transaction ends I record whether it was committed, and on any exception I forget everything. How the check detects outside writes still needs care. It probably compares a data or change counter saved at the last commit with the current one, so that writes by the import are not counted but any other write is. Once this is in place, the rate forgetting in `Transferencia` can go.

There are several edge cases. A run that is refused, interrupted or rolled back leaves the database as it was, but the memory may now hold values read inside the undone transaction, so it must not be trusted. The same applies to related state such as the search for headers without a document. That search must also run again if anything else wrote the work tables. A connection-level schema cache has the same problem: after a rollback the schema version can come back while the schema differs, so it deserves its own test.

The list key has to include the load type (`sTipoCarga`) as well as the voucher type. Otherwise a purchase run and a sales run would share a list.

The test should import the same credit note again and again on one connection. It checks the reference's `mto_tip_cambio` and, through `sqlite3_stmt_status` run counts on the statement containing "AND Argumento NOT IN (", that a second import with no outside writes does not read the type list again. It then edits the rate through the same connection and then through another, expecting 2.850 and then 2.900. Next it edits PARAM 233 code '07' so the note is refused, once through each connection. Between those two edits it restores the code and imports twice, to show that reuse resumes after a fresh read.